qvkdefine happily prepares a run directory whose path qvkdc later refuses as MYDIR, so the user learns only when the master starts. A restart file written for other laser frequencies than qvk_control's is also taken silently. Both should be caught early, with a clear message.

Today path_refusal and its helper bad_character live inside the dc code, and the dc header declares path_refusal. The function refuses a value longer than 255 characters, one holding a blank, a control character or a shell metacharacter, and one that is not absolute. For ARPATH only, host:/path is also taken. qvkdefine cannot ask the same question without pulling in dc. I move the judgment into control/qvk_prepared, which both programs include, so the two cannot drift apart. is_path_key stays in dc, and its comment now points at the shared function. The PREFIX check switches to the shared path_word_refusal. qvkdefine then runs path_refusal("MYDIR", …) on the working directory before it takes the lock, so nothing is written when the directory is refused.

For restarts I declare check_restart_frequencies(nunits). It compares the frequencies in the restart file's block headers with rname.omeg over the run's sets. On a difference it prints three lines and ends the master with "incompatible restart file". Where qvkdc calls it, with the right nunits, still needs a look. Tests should pin down these cases: a directory with a blank or a metacharacter is refused before any lock file appears, ARPATH host:/path is still accepted, and an equal restart passes while a differing one stops the master.